Gradient color stops are stored by value inside each SVG gradient, so gradients that reuse another gradient's stops each carry their own copy. Stops should be held in a list that several gradients can share. The existing truncation and ordering behaviour must not change.

Today weft::svg::SVGGradient keeps its stops as an inline container, and the test pushes stops straight into gradient->stops. Gradients that inherit stops from a referenced gradient probably copy the whole list. I plan to turn the member into a shared pointer to a separate stop-list type, so several gradients can point at one list. I prefer that to keeping the inline vector and copying it into each gradient. The stops are filled once during parsing and then only read, so sharing them is cheap.

Every place that reads or writes the stops needs a look: the parser, the code that resolves references, and ICanvas::GetSVGPattern. A gradient with no stops may now hold a null pointer, so readers must handle that. The test builds the list separately and assigns it to the gradient. It should still show that, of equal offsets, the first stop wins, and that NStops() stops at 16.